The test helpers for the updater and FTP tests name their public data members in lower camel case: the recording terminal's bottom rows, the answering time source's pictures, seen screens and scripted answers, and the test FTP server's option fields. Other code in the project probably names public members in upper camel case, as the test case structs already do with fields like ToolDigest, UnzipRuns and What. The mismatch makes the helpers read inconsistently and invites mistakes. All public members of these test helpers should follow the project's naming style, and every test that uses them should compile and behave exactly as before.

Today AnsweringTime exposes three public members: pictures, the screens captured each time the program waits for a key; seen, the screens captured during sleeps, each differing from the one before it; and answers, a deque of scripted keystrokes that WaitForInput pops from the front, falling back to "\r" when it is empty. RecordingTerminal keeps bottomRows, adding row 25 whenever it differs from the last one stored. The test server's options carry tls, cert and log. Private members already use a trailing underscore (nowMs_, term_), while the case structs inside the tests use upper camel case (ToolDigest, UnzipRuns, UpdateStarts, What). The public helper members are the odd ones out.

I will rename them to Pictures, Seen, Answers, BottomRows, Tls, Cert and Log. This is a rename only. The dedup check in Sleep, the fallback answer and the pop in WaitForInput, and the row comparison in Write keep their logic and only change names. I am not adding accessor methods or making the members private. The tests assign and clear these members directly, for example setting time->Answers to {"i"} before UpdateRun or clearing Pictures at the top of each loop pass. Wrapping that in setters would add code and buy nothing for a test fixture.

Every user has to change together or the build breaks. In UpdaterTest that means PictureShows, SeenWhileSleeping, BottomRow, Waits, MarkOutput and DrawnInOrder. In the update-run tests it covers the scripted "i" and "n" answers and the per-iteration Pictures.clear() calls. In the FTP transfer tests it covers the Pictures.clear() calls in several loops and the ServerOptions fields in the TLS test. The ServerOptions struct and whatever reads those fields inside the test server also need the new names. I still need to search the project for any other test that touches these members. The compiler will flag any I miss, since the old names will no longer exist.

No new test is needed. The existing suite is the check. The same assertions, such as Waits() returning 1u or 4u, PictureShows(1, "Nincs /letolt/domva26/domva.zip!"), and the TMPDIR case that expects the "gettemppath" notice while sleeping, must pass unchanged. That shows the renames did not change what the helpers record or answer.